The Find dialog only matches a unit by its display text, so typing a symbol or other common name such as "psi" or "mph" finds nothing, although the main unit search already knows these names. Shipped units should also be found by their symbols and other names, ignoring case and accents, and honouring the "start only" option. When a unit turns up only through such a name, its result line should show that name beside the unit, so the user can see why it matched. Custom units have no aliases.

Today FilterFindEntries lowers the search text and tests it against each entry's LoweredDisplay, either as a prefix or anywhere depending on startOnly, and returns bare indices. BuildFindEntries records only the unit name and category, so there is nothing for a symbol to match. SearchUnits in the engine already looks up aliases through database.Aliases().Of and skips custom units, but its alias check is written inline. I'll move that loop into a shared AliasHolding helper that takes a pre-folded search string and startOnly, have SearchUnits call it with startOnly false, and use it from the Find filter too. That way both searches agree on folding and on which alias is reported.

Each FindEntry gets its aliases when it is built, and only for units where CurrentUnitCustom() is 0. A custom unit may share a name with alias data, but it must not inherit those aliases. Category entries get none. The filter then returns a match record holding the entry index and the alias text it was found under, which stays empty when the display text matched. Display matching stays first, so an alias is reported only when the display misses. An empty folded string skips alias lookup, and results stay in entry order. A small formatter adds the alias in parentheses. The dialog has to read .Entry both where it lists rows and in GoClick.

Tests should cover a symbol finding its unit with the alias shown, an other-name match, start-only with aliases, accent-insensitive symbols like "°Ré", a custom unit not found by an alias file entry, and ordering by entry index.